After a new cartridge is loaded, or the ROM image is freed, the emulator's memory view can keep pointing at the old ROM banks, so reads go to stale or freed data. Loading or unloading a cartridge should leave the address space matching the current ROM.

Right now LoadCartridgeImage reads the header, records RamSizeCode, deletes the old Machine.RomImage and installs the new buffer. FreeRomImage deletes the image and nulls the pointer. Neither step tells the memory layer, so any bank mapping computed earlier still refers to the deleted buffer until something else rebuilds it. I plan to add a RemapMemory entry point in the address-space module and call it from ResetMachine after ChooseMachineKind, since the banks and the machine kind change there. I also want to call it right after the ROM pointer changes in both places here. That keeps the mapping correct even if no reset follows a load.

The mapping should be rebuilt right where the pointer is swapped, not left for later reads to check, so the path that reads memory stays simple. FreeRomImage leaves the pointer null, so RemapMemory has to handle a missing ROM without touching it; that still needs a look. A test should load one image and then a second, and check that reads return bytes from the second. It should also free the image and check that nothing reads freed memory.